On the Pattern page, a slow template freezes the whole window. Typing something like ".{0,30000}" stalls the event loop while the page counts the template's strings for the info line, and again when Generate checks it. The window should stay responsive throughout. Counting and checking should finish in the background, and only the newest result should count. Closing the window mid-work must not crash.

Right now PatternPageLogic builds its generator and counts the template synchronously inside Validate, which runs on the GUI thread, so an expensive template blocks painting and input until it finishes. I want the host to offer a way to run work beside the window: runAside(job, work, done) on PageWindow, backed by a QThreadPool member. The work gets a StopCheck it can poll. Each job id keeps the stop flag of its newest run in m_asideStops. A new run for the same job sets the old flag, so a superseded count quietly ends at its next check. The done callback is queued back to the window with invokeMethod. It fires only if that run was not stopped, and it erases its own entry. Queuing to `this` means the callback is dropped if the window is gone.

I considered QtConcurrent with futures, but a plain pool plus per-job atomics is smaller and fits the "newest wins" rule. The destructor has to set every stop flag and then waitForDone, so no worker touches a dead window. On the logic side, the build moves into a thread-neutral builder that only names the random source and never draws from it. Validation then splits into read and accept. A test should tick a short timer while a slow template is counted and generated, and assert that no gap reaches 100 ms. Existing tests need to await notices rather than answer them synchronously.